The farm's render key is rebuilt on every frame the canvas draws. Each time it creates a short-lived string per plot, gathers them in a list, gathers the top-level pieces in another list, and joins both. That is a lot of allocation and copying for a value that usually has not changed since the last frame. I want the key built with far less churn. The text must stay exactly the same, character for character, because the canvas compares keys to decide whether to redraw.

Today `FarmStore::renderKey` formats the scale with shortest precision and appends ".0" when there is no dot. It calls `plotToken` for each plot, collecting a fresh `QString` each time into a `QStringList`. It then builds a second `QStringList` holding visibility, scale, balance, coins, the joined plot tokens and the five-second time bucket, and joins that with '-'. For a crop, `plotToken` goes through `QStringLiteral("%1-%2-%3").arg().arg().arg()`, which creates several temporary strings per plot. Since the canvas asks for the key on every frame, most of this work is allocation that gets thrown away.

I will build one `QString`, reserve room up front (192 characters), and append every piece to it in order. `plotToken` becomes a function that appends to the caller's string. Empty and tilled plots append a Latin-1 literal. A crop appends its raw name, a dash, the stage as one character, then "-true" or "-false". A cheaper variant of the same list-and-join approach would still allocate once per plot, so I am dropping the lists altogether. The ".0" check now has to look only at the scale's part of the key. Earlier text such as "true-" has no dot today, but that could change, so I remember where the scale starts and check a `QStringView` slice from there.

The risky part is writing the stage as `QChar(u'0' + stage)`. That is only correct for a single digit from 0 to 9. The `std::min(..., 3)` caps the top, but nothing clamps the bottom. If `progress(now)` could ever be negative, the old `.arg(stage)` would have printed a negative number such as "-1", while the new code would print some other character. I still need to check whether `progress` is bounded below by zero. If it is not, I should clamp the stage at zero too. Coins and the time bucket still go through `QString::number`, which is fine.

Tests should compare the full key against literal expected strings. They should cover visible and hidden states, a whole-number scale such as 1 (which must render as "1.0") and a fractional one, empty and tilled plots, crops at each stage, watered and dry plots, and the comma separators between plots. That locks the format to what the canvas already compares against.